When the login window opens with a remembered phone number filled in, focus goes to the password box. A user who wants a different number clicks into the phone box and starts typing, but the new digits are added to the old number instead of replacing it, which leaves a wrong number that has to be cleared by hand. A number filled in from memory should be replaced as soon as the user clicks or tabs back into it and types, or uses the on-screen keypad. A number the user typed should still be edited at the point clicked.

The frame reads the last phone from the "Login/Phone" state value, fills the phone box with it and puts focus on the password box. Clicking near the end of the phone box puts the cursor there, so typing "13800000000" appends to "13900001880". Shift+Tab back into the box probably already selects everything, because QLineEdit does that for tab focus, but I want that route covered too. The on-screen keypad goes through KeypadPress, which probably inserts at the cursor, so it needs to replace the remembered value in the same way.

The distinction that matters is whether the box still holds the number that was filled in, not how focus arrived. So when focus comes into the phone box and the text is still the remembered one, I select all of it, including after a mouse click, which otherwise would set the cursor and drop the selection. KeypadPress then needs to replace the selection instead of appending. Once the text differs, for example "1390000188" after the user deleted a digit, a click leaves the cursor where it landed with nothing selected, so typing "0" at the end gives "13900001880". I prefer keying this on the text rather than on a one-shot flag, because a flag cleared on the first focus-in would stop the second visit from selecting, and a user who puts the number back to the remembered one should get the same treatment. Whether the comparison uses the saved value or a copy taken when the box was filled still needs a look.

The test fills the state, starts the frame, waits for it to become active and checks that focus is on the password box. Then it reaches the phone box by a click near its right end and by Shift+Tab, checks focus each time, and types a full new number, expecting only that number. It checks that one keypad "1" leaves "1", and that a user-edited number shows no selection after a click and is edited at the cursor.